At the smallest window size, the picture library's tool bar has no room left. The Scan and Print buttons we insert into it get squeezed or pushed out of reach. Meanwhile the slide show panel sits in one long horizontal row: the Slide Show button, the Delay label and field, the Transition Effects label, and the effect combo. That row widens the picture controls. I want Scan and Print to stay usable and visible at the minimum size, and I want the slide show controls to take less width. Their behaviour and tooltips should not change.

Right now SlideShowForm::buildControls puts every control in a single QHBoxLayout on the "Panel_iSlide" widget, with the effect combo given stretch 1. Separately, PictureToolsInstall::addButtons fetches the image page's toolBarLayout and inserts the Scan and Print buttons just before its last item. It then finds them again by object name with findChild so it can connect their clicked signals. The tool bar is already full at the smallest window size, so putting more buttons there is the real problem. The slide show row is also wide because the label text and the combo's natural width sit side by side.

My plan is to turn the slide show panel into a QGridLayout with two short rows. Row 0 holds the button, "Delay" and the delay field. Row 1 holds "Transition Effects", spanning columns 0–1, with the combo from column 2 to the end. A combo normally sizes itself to its longest transition name, so I'll set a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon policy to keep it from pushing the panel wide. Then I'll add a public addTool(QWidget*) that reparents the button to the grid's widget and appends it to row 0 at the grid's current columnCount. That way Scan and Print sit beside the Slide Show button, and the combo's -1 column span reaches under them. The header needs a QGridLayout forward declaration and an m_grid member.

In addButtons I'll call m_slides->addTool for each new button and keep the pointers in a small array, so the connects use them directly instead of findChild. That removes the dependence on the tool bar layout and its null check. One thing I need to check is that m_slides exists and has already built its controls when addButtons runs. If it hasn't, m_grid is still null and addTool would dereference it.

A test should pin down a few things. After installation, SB_iScan and SB_iPrint are children of the Panel_iSlide widget, in row 0 after the delay field. Clicking each still reaches ScanForm::SB_iScanClick and PictureMenu::SB_iPrintClick. The panel's size hint is narrower than the old single-row layout.